Functions that return a result which can fail, such as the folder listing, log opening, line scanning, new-byte reading and the follower's poll, can today have that result dropped by a caller without any complaint from the compiler. A failed open or read can then be ignored silently, with nothing flagging the mistake. The wanted state is that ignoring the result of any of these fallible calls draws a compiler warning. The same should hold across the project's other error-returning functions, so that a dropped error is caught at build time and not found later in the field.

In this header, list, list_logs, scan_lines, open, read_new, Follower::poll and the private poll_steps and read_current all return std::expected with a FollowError or std::error_code. Nothing makes the compiler care whether a caller looks at that value. std::expected is not itself marked nodiscard, so a statement that calls read_new or open and throws the result away compiles cleanly. An I/O error reported that way would simply vanish.

My fix is to put [[nodiscard]] on each of these declarations. Another option would be a project-wide wrapper type that is nodiscard, but that would mean touching every signature and every call site's type for no added benefit. A per-declaration attribute is local and plain to read, and it matches the same treatment I am giving elsewhere: json parsing and the typed getters, service spawn, the uploader's send and pass steps, Log::open_with, last_error, and a few file-local helpers. I am leaving out functions whose return is a plain bool, such as read_from, and void ones like make_current. The attribute matters less there, or would catch callers that deliberately ignore a flag. The Callback-driven API stays as it is.

The main edge case is existing callers that already drop one of these results on purpose, perhaps in tests or in cleanup paths. After this they warn, and with warnings treated as errors they would fail to build. Each one needs a look. Either it should really handle the error, or it should discard it explicitly with a cast to void and a short note on why. Probably a few test helpers call poll or read_new just to advance state and need that treatment. Placing the attribute on the static member open_with ahead of static is valid. On the long multi-line declarations the continuation lines are now misaligned and may want reformatting.

There is no runtime behaviour to test, since the attribute only affects diagnostics. What should be pinned down is that the full build, including tests, compiles warning-free with the attribute in place, so any discarded result is surfaced.